A demagnetization run is slow on realistic models. It works through members one at a time on a single thread, and it recomputes each member's blocking-spectrum sums at every temperature step, even when many members share the same spectrum. It should use all available cores and avoid repeating identical work, while giving the same numbers as today. Bad inputs should fail early with clear messages instead of hanging or overflowing: out-of-range run temperatures, non-finite or extreme blocking temperatures, and too many steps. Stopping a run or hitting an error must leave an empty series and a reset observer.

Today RunDemagnetization checks the populations, derives an int32 step from (runHighTemp - runLowTemp) / pointCount, and then loops over member index m. For each temperature d it calls SetTemperature(d) on the m-th member of every population and adds GetX/GetY/GetZ into a TResultVectors. Every SetTemperature call recomputes that member's spectrum from scratch. Scattered members of a component share the component's spectrum, so almost all of this work is repeated. Everything runs on one thread, and the only stop check happens between members.

My plan has three parts. First, I compute the temperature list once, in 64 bits, so the step and the final d += step cannot overflow. Second, I group members by distinct spectrum and build one table per spectrum, which holds the remaining magnetization at each step. Third, I compute each member's entry from those tables. Table building and member evaluation each go through a parallel task runner that checks stopRequested between tasks. The public signature stays the same and forwards hardware_concurrency to a new overload that takes a thread count, so tests can force a single thread or several. Deduplication scans backward through the spectra found so far. A population's members nearly always match one of the last few, so a hash map isn't worth its cost here. Sharing tables is where the real gain comes from. Threads alone would still repeat the per-member sums.

Results must not drift. The old code accumulated r.X = member.GetX() + r.X in population order. I keep that same order and operand placement, writing north cosine times remaining plus r.X. That probably matches what GetX computes, but it needs checking against TVector so that the results stay bit-identical. The old loop also left every member set to the last step's temperature. I restore that side effect after a completed run. On a stop I clear the series, as before.

Validation gets stricter. An empty first population now has its own message instead of the "same number of members" one. A pointCount larger than the range reports both numbers, and a range below one degree keeps the existing message. Run temperatures beyond the blocking-temperature limit are rejected, using the message's bounds of -100000 to 100000, and I negate runLowTemp in 64 bits. Each member's BlockLow and BlockHigh must also pass the blocking-temperature check. The spectrum sums step down from BlockHigh in 0.1-degree slices, so a NaN, infinity, or huge value would make them run without end. All of these checks run before the series is touched.

Because work now runs on threads, an exception can come from a worker or from the observer. I wrap the whole computation, clear the series, call reset on a best-effort basis and swallow any failure from it, then rethrow the original error. The observer's setMaximum and advance are now called per finished member through a completion callback. Whether that callback runs on the calling thread depends on the task runner and needs a look, because observers may touch UI state.

Tests should cover several things. Series from a single thread and from several threads must match each other and the values the old sequential algorithm would produce, across populations that mix shared and distinct spectra. Member temperatures must end at the last step after a run. A stop request must leave an empty series. Each new validation message needs a test, including the steps-over-range text and extreme run temperatures. A non-finite BlockHigh must throw rather than hang. An exception thrown by the observer must clear the series and still propagate.